When a campaign with rolled encounters is opened and saved before the creature file has been read, the save loses every monster's rolled hit points and its creature element. This happens at a fresh start, where the creature file is read only on first use, and also after the user deletes those creatures from the creature file. Saving a campaign straight after opening it should give back the same file: the stored rolls should stay, and in rolled encounters so should the creature element, and nothing new should be rolled. A line renamed since it was read should not keep the old creature.

Today `WriteMonster` writes the monster's attributes and then asks `LoadedCreatureSource()` for the creature. If there is no database, `SelectByName` fails, or `CurrentRecord()` is null, it returns at once. So the `Hit-Points` children and, for a rolled encounter, the `Creature` element are only ever written from the live database, through `KeptHitPoints(*stats)` and `WriteCurrentCreatureXml`. A line whose creature is missing loses both. This is not a rare case. At a fresh start the creature database waits to be opened when needed. A campaign saved right after opening therefore goes through the no-database path for every monster, and the file it writes is poorer than the one it read.

The fix is to keep what was read. When there are no stats, I write `monster.StoredHitPoints()` as they are, rolling nothing. For a rolled encounter I also need the creature element, so `ReadMonster` has to hold on to it. The data gains a `keptCreature` string holding the element's text. A helper from a kept-element header adds that text back under the monster node. I considered rebuilding a creature element from a few attributes. It would lose whatever the earlier version wrote: source, stats and the whitespace inside. A test that compares whole files would then fail. Keeping the serialized element lets the output match byte for byte.

Renaming is the edge case. If the user renamed the line, the kept element describes some other creature. So after adding it back I read its `Name` and compare it, ignoring case, with `monster.name`. If they differ I free the node again. The rolls are a separate question. When the number drops, the first stored rolls should stay, and `StoredHitPoints` probably trims to `number`. The test fixes that, so I'll check the helper does. An unrolled encounter writes the stored rolls but no creature element, as the live path does.

The helper class `WritingCreatureSource` in this test file now has to be shared, because the campaign test needs it to build an "earlier" file with creature elements. I'm moving it to a header under tests/creatures. The shared version writes a `Creature-Stats` child with `Hit-Die` as well. The existing known-creature test must therefore look for `<vmxml:Creature Name="goblin"><vmxml:Creature-Stats Hit-Die="8"/>` and print the text if it fails. After rereading, `back.keptCreature` now holds the goblin element. The test checks it contains `Name="goblin"` and clears it before comparing the line to the original. I'm also renaming that test and adding a comment so its purpose is clearer.

The new unit test parses a stored `Monster` that has three rolls and a creature element with inner newlines. It checks the rolls read back as 26, 25, 25. It then writes the line twice, once with a null source and once with a `FakeCreatureSource` that holds only "Badger". Each time, the rolled output must contain the stored text exactly, and `platform::ScriptedValuesLeft()` must be zero, meaning nothing was rolled. The unrolled output must end with the last `Hit-Points` and then `</vmxml:Monster>`. Finally, a copy renamed "Badger Swarm" with number 2 must keep the first two rolls and no creature.

At campaign level, a matching test saves with the writing source and reopens with no source and with an empty one. It saves again and expects the same counts of `Hit-Points` and `Creature` elements and an identical file. It also checks that the creature database was never opened.